The sources are formatted inconsistently. Some lines run past the project's line width, while others, like the stub-offset computation in buildCodeSection, are wrapped over several lines when they would fit on fewer. I want one uniform formatting across the sources so reviews and diffs show only real changes.

In buildCodeSection, stubsAt is a ternary. It checks whether std::uint64_t{size} is at least stubSlots.size() * stubSize and, if so, takes size minus that product; otherwise it yields 0. A zero result leads to the "has no room for the stubs" error. The expression is split across three lines with hand-aligned continuations. Elsewhere in the project the style drifts: very long single-line throws and returns, short templates that break after the template header, and case labels with their return on the next line. I'd rather apply one formatter pass with a single column limit than touch lines by hand. A hand edit would just drift again, and the formatter settles every file the same way, including the wrapping of stubsAt after the equals sign.

This is layout only. The comparison, the subtraction, the zero fallback and the error message in buildCodeSection all stay exactly as they are, and the same goes for the other files. So no new test is needed. The existing tests should pass untouched, and a formatting check should report nothing left to change.